When a container holds several audio tracks whose access units are interleaved, the chunk coder treats all of them as one stream. Each unit's channel histories and remembered field values come from whichever unit came before it, even when that unit belongs to another track. A stereo track and a mono track at the same rate are not even told apart. Interleaved multi-track chunks therefore compress noticeably worse than the same tracks coded separately.

A new format version should let each unit say which track it belongs to, so that every track is predicted from its own past. Chunks written with earlier versions must encode and decode exactly as they do today.

Today `code_unit_context` signals a context change only when the object type or sampling-frequency index differs from the previous unit. After that, `encode_frame` and the decoder predict through the shared model. Channel histories are found through `history_of` by `history_slot(slot)`, and the global gain in `io_begin_channel` starts from `fields.last[K_GLOBAL_GAIN][history_slot(slot)]`. With two interleaved tracks, slot 0 of the mono track inherits the history left by slot 0 of the stereo track. A stereo and a mono track at 44 kHz share object type and rate, so nothing in the context separates them.

I want each access unit to carry a small track index, up to `kMaxUnitTracks` (4), and the models to pick per-track history slots from it. Rather than duplicating whole models per track, I offset the existing slot space: a `slot_base` on `fields` gets added in `history_of`, `partner_of` and the global-gain lookup. Each track then gets a disjoint range, taken from `kTrackSlotBase` = {0, 8, 12, 14}. Track 0 keeps up to eight channels, the next track gets four, and the last two get two each, which covers a multichannel main track beside stereo ones. This reuses the existing clamped history table rather than growing memory fourfold. I need to confirm that the history table has at least 16 slots, since `history_slot` clamps and would otherwise fold tracks together. In `partner_of`, the base has to go on both sides of the comparison, and the lookup must use `entry` directly so the base is not added twice.

Coding the track only happens inside the branch where the context bit says "different". The sameness test therefore also compares `track` when tracks are enabled, and `slot_base` is set only when a new track is coded. Otherwise it carries over from the previous unit, which is correct because the track is the same. The track is coded with its own `m.track` model before object type and rate. A decoded value of `kMaxUnitTracks` or more fails with `PACK_UNIT_CONTEXT`. On the encoder side, an out-of-range `u.track` returns `PACK_BAD_SETTINGS` before that unit's frame is coded. `code_unit_context` now needs the whole model, not just `units`, to reach `fields`.

Versioning comes from `has_unit_tracks(version)`, true from version 7. `ChunkEncoder` gets a `tracks` flag, and `encode_with`/`decode_with` gain a parameter. GEN3 always passes false. Under version 6 or earlier, `fc.track` is forced to 0, so the bitstream is byte-identical no matter what the units claim about their tracks. `access_unit` copies `fc.track` into the traced `ChunkUnit`, so the decoder's trace reports tracks.

Elsewhere, `ChunkUnit` and `FrameContext` need a `track` field. The container walk has to fill it from the sample's track index, clamped to the last slot, since files can have more than four tracks. Probably `UnitExtent` needs a `track` field too, and that needs a look. The `UnitModels` must gain a `track` model, and `fields` must gain `slot_base`. I should also check that `slot_base` is reset to 0 wherever the model is initialised per chunk.

A test should interleave a stereo and a mono ADTS stream at the same rate, a couple of units at a time, labelling each unit with its track. Under version 6, the payload with tracks labelled must equal the one with all tracks 0. Under version 7, the labelled payload should be more than 1% smaller than the single-stream one, and within 1% of the two streams coded apart. Every version must round-trip, and the trace must report each unit's track.